The tests that drive the main window do not share one way to open it. Some include one local fixture header, another uses a second fixture header, and one test file keeps its own copy of the disk-page reader and the modal-answering helpers. The duplicates have to be kept in step by hand and will drift, and new tests have to guess which one to use. The global search tests should run on the single shared main-window test program that the other suites use, so that every main-window test builds the same window in the same way.

Right now the global search tests include "ProgramFixture.h", which sits next to them as a local header, and build every case on `TProgram`. Each test constructs a `TProgram` from the `Pages` list or from an inline list of title/text pairs. It then reaches the window through `p.W()`, the editor through `p.Memo()`, and sends input through `p.Key`, `p.Type` and `p.Action`. The small helpers at the top of the file (`Bar`, `Field`, `Search`, `Status`, `Place`, `EditorShown`) all take a `const TProgram &`.

The problem is not in these tests' logic. The fixture they stand on is one of several. The find/replace tests use the same local header. The appearance tests use a separate "MainWindowFixture.h" and define their own fake Settings portal class. Another test file carries a full private copy of the disk-page reader (`TDiskPage`, `ReadDiskPages`) and the modal answering code (`TModalRecord`, `AnswerModal`, `PressButton`). Those files are moving onto one shared program in "ui/MainWindowProgram.h", named `TMainWindowProgram`. The global search file has to follow, or it keeps the old header alive for no reason.

I could leave a typedef or alias from `TProgram` to the new type inside the old header and change nothing here. That would compile, but it keeps two names for one thing and leaves the old header around as a shim, which is the drift this work is meant to end. A clean rename is cheap, since every use is a plain type mention in a signature or a local variable. So I replace the include with "ui/MainWindowProgram.h" and rename the type in every helper signature and every test body. The calls stay exactly as they are: `W()`, `Memo()`, `Current()`, `Tabs()`, `Key`, `Type`, `Action` and the constructor taking a list of pages. I am relying on the new program offering the same members with the same meaning. That needs a check against its header, especially the brace-initialised constructor used in `titleOnlyMatchesStepInTurn`, and const access to `W()` from the const-reference helpers.

Since the fixture header is no longer a local first include, the include block becomes a single sorted group. While I am there, I put "controls/LayerList.h" ahead of "controls/VertTabSetListBox.h" so the order is alphabetical. None of the Qt includes change.

Beyond this file, the test build has to know where the new header lives and must compile its source into the test binary. The old "ProgramFixture.h" can go once no test includes it, which needs a search across the test tree. The appearance tests now include "common/PortalBus.h" instead of defining the fake portal, and that move is probably part of the same consolidation. It does not touch global search, though.

This is a structural change with no new behaviour, so the test for it is the existing suite. Every global search case should compile and pass unchanged on the new program: filtering, stepping, Esc handling, the clear button, reordering while filtering, the text cache and bar layout. They should keep exactly the expected tabs, selections and status texts they check today. If any case changes outcome, that points to a difference in how the shared program sets up the window or its pages, and I should fix that in the shared program, not by editing expectations here.